The help window opens any local file or relative link it is given. A link to a FIFO, or a picture that is one, freezes the window for good, and a link out of the help folder shows files that are not help. The window should read only regular files inside its own help folder, up to a size limit, and show an error page otherwise. Web addresses should still open in the user's browser, and anything else should do nothing.

Today `HelpWindow` holds a plain `QTextBrowser` with `setOpenLinks(false)`. The `anchorClicked` handler calls `setSource(url)` for any local or relative URL and hands the rest to `QDesktopServices`. Nothing checks where a page lives, what kind of file it is, or how big it is. Filtering only in that handler would not be enough. Pictures, and any direct `setSource` call, also load through the browser's resource loading. So the check has to live in a browser of our own, probably a `HelpBrowser` that overrides `loadResource`. `showPage` then pins that browser to the folder of the contents page with `setFolderOf`.

The click handler first resolves the link against the current source, so `../` links get judged correctly. It then asks the folder whether the target opens here, in the user's browser, or nowhere. In the header, `m_browser` becomes a `HelpBrowser`. `browser()` can keep returning `QTextBrowser*` if the new class derives from it, which I will need to confirm. The test should cover these cases:
- a FIFO page, a symlink to one, and a FIFO picture, which must give "not a regular file" without hanging;
- a file over the limit, which must give "larger than 4 MB";
- a symlink leading out of the folder, a `../` link and a `file:` URL, all of which must leave the current page in place;
- a direct `setSource` to a system file, which must not show its contents.